Several places in the codebase each carry their own loop for reading and writing file descriptors. These loops retry short writes and interrupted calls, and they handle errno in slightly different ways. The TIFF I/O callbacks are one of them. tiffRead calls pread once and does not retry if a signal interrupts it, while tiffWrite has its own pwrite loop. Descriptor I/O should behave the same everywhere, so that a fix to interrupt or short-write handling only has to be made once.

At the moment tiffRead does a single pread at io->pos and moves pos forward by whatever it got. A negative result becomes 0, so an EINTR looks to libtiff like end of data. tiffWrite runs its own pwrite loop: it continues on EINTR, stores errno in io->err (or EIO if the call returns zero), and advances pos after each partial write. The same kind of loop is repeated in the image sink's flush, the console reader, the pack extractor and the file module. I'm moving all of them onto the shared helpers in core/fdio.h. Here that means fdReadAt replaces pread, and fdWriteAllAt replaces the write loop. fdWriteAllAt takes a string_view and an offset and returns 0 or an errno, which fits straight into io->err. The other option would be to keep a local loop here. I'm not doing that because the whole point is to have one copy.

The write helper no longer reports partial progress, so I only advance pos by n once the full write has succeeded. On an error, pos stays where it was. That differs from the old loop, which had already moved pos past any bytes written before the failure. It should not matter, because err is sticky and every later write returns 0. The len update and the return of n are the same as before. I still need to check that fdWriteAllAt turns a zero-byte write into an error rather than spinning forever, and that fdReadAt retries EINTR. Tests should cover a TIFF write that goes out in several chunks, a failing write that sets err and makes later writes stop, and reads at different offsets.